Adding or removing an alias rewrites the whole alias file from what the tool parsed. Anything the user wrote by hand, such as comments, blank lines and notes above the first section, is probably lost, and the layout is regenerated. The file is also truncated and rewritten in place, so a failed write (for example on a full disk) can leave a cut-off alias file. A database given as a relative path is stored as typed, so it later resolves against whatever directory the tool runs from. Edits should change only the affected section and never damage the file. Relative file paths should be stored in a form that works from anywhere.

Today `add` and `remove` both go through `load()`, which turns the file into a list of `Section` objects, each a name and its lines. They edit that list and hand it to `save`. `save` opens the config path with `std::ios::trunc` and writes every section as `[name]` followed by its lines, with a single blank line between sections. Whatever `load()` does not keep in a `Section` cannot come back. A comment above the first header is the plainest case, and the user's own spacing is probably lost too. The output stream is checked only on opening and after everything has been written, and the old contents are already gone at the moment the file is opened.

Fixing `load()` to carry comments along would still push the file through a model that rebuilds it. So for writing I work on the file's raw lines instead. `rawLines()` reads it verbatim. `spanOf` finds the alias's section as the range from its header up to the next header or the end of the file. The header is matched case-insensitively after trimming, the same way the old code compared `upper(s.name)`. The reading side (`load()`, `find`) stays as it is. `save` now takes lines, so any other caller of the old section-based `save` still needs a look, though I expect there are none.

For `add` with an existing section, I keep the header line exactly as the user wrote it. I keep every comment and blank line inside the span, and I put the new settings where the first old setting stood, dropping the other old settings. If the section has no settings at all, the body goes straight after the header. A new alias goes at the end, preceded by a blank line unless the file already ends with one. `remove` drops the header and the settings but keeps comments and blank lines in the span. A comment meant for that section is therefore left behind. That is the cautious choice, because the comment might as easily introduce the section after it. `isComment` treats an empty line as a comment on purpose, so blank lines survive.

For the write, `save` puts the text into the config path with `.new` appended and flushes it. If the stream has gone bad, it removes that file and throws `DbError`. It then copies the old file's permissions onto the new one and renames it over the original. If the rename fails, it deletes the leftover and reports `ec.message()`. A failure at any point leaves the old file whole, and no stray `.new` is left behind.

For the database, `storedDatabase` keeps the value as typed when it is empty, contains a colon (`host:path`), or starts with `/`. It also keeps a bare name with neither a slash nor a dot, since the server may resolve that as one of its own aliases. Anything else goes through `fs::absolute(...).lexically_normal()`, so `data/../db/shop.fdb` is stored clean. Only the `SERVER NAME` line is affected; the extra lines pass through untouched.

Tests should cover several cases. A hand-written file with a leading comment, a comment inside a section, a blank line and two sections must keep all of that, in the same order, after re-adding one alias. A new alias must be appended after a blank line. Removing a section must keep the comments around it. The file's inode should change, which shows a rename rather than an in-place rewrite, and no `.new` file should remain. Relative paths must come back from `databaseOf` as absolute paths under the directory they were added from. `localhost:shop.fdb` and a bare name like `employee` must come back exactly as given.